When the job set-up fails partway, for example because the video encoder refuses its settings after the decoder has already opened, the codecs and tables of the failed job stay allocated until some later tear-down. A failed set-up should release everything it opened at once, leaving no half-built job behind.

Today TranscodeSetup starts by checking the libraries and that the engine has been reset, then tears down a previous job's leftovers and then builds the tables and opens decoders and encoders step by step. When a step throws, such as "Error while opening encoder for output stream #0.0 (Video)", whatever was already opened stays put. The opened decoder stays referenced from the input file's decoder slot and the tables stay set until someone calls TranscodeTearDown or starts another job. I am moving the set-up into the job object (TTranscodeJob::Setup) so that a failure can discard the whole job and free its codecs right away. Relying on the next set-up's tear-down would keep resources held, and it still leaves the engine in a half-built state that callers can observe.

The error text must still reach the caller unchanged. The input file's decoder pointer has to be cleared too, not only the decoder freed, so nothing dangles. A test should open h264_aac.mp4, encode video with mpeg4 using qmin 31 and qmax 2 with audio disabled, and check the message prefix. It should also check that Tables is null, that no decoder stays open, and that InputFile(0).Decoders[0] is null.